When joining a game, the address and password someone types are placed inside the quotes of the simulator's options exactly as typed. A quote or a trailing backslash ends the option early, so the rest turns into separate options or swallows the next one. Whatever is typed should reach the simulator whole, as the one option's value.

ModeArguments pastes join.address and join.password straight between `-ko"0:...:` and the closing quote. The Windows splitting rules then see a typed `"` as the end of the quoted part, and a backslash before the closing quote escapes it. The right escaping already exists twice: once in Quote, which also adds the surrounding quotes, and once as a test helper, InsideQuotes. I'll make a single function that escapes only the text between the quotes and put it beside SplitArguments in the platform code, so splitting and quoting sit together. Quote then becomes that function wrapped in quotes, and the hostile-text tests call it too. I'm not using Quote on the whole option because that would change the `-ko"0:..."` layout, whose prefix sits outside the quotes.

Only backslashes that come before a quote, or before the end of the text, are doubled. Each quote also gets one more backslash. Text such as `a\b` or `C:\dir\x` stays exactly as typed. The tests should split the full command line and check that to_ip, via_ip and password each come back as exactly the typed text. The cases are `pa"ss`, text that tries to add a launch option, `ends\`, `a\"b`, `""`, a drive path and a UNC-like path. One more test should check that `a\b` is emitted unchanged.